The settings check only prints its findings or writes them as JSON. Its internal list of findings is a loose pair of line number and text, with no file name or severity. A caller that wants the findings as data has to scrape printed output, for example an editor integration or a test that checks the exact warnings and their order. The check should give back structured diagnostics: a warning that names the file and line, with the message, in the order of the file. A file the reader refuses should give back the one refusing error. It should also leave the settings as the plug-in would read them.

Today Read_And_Check reads the text, runs Read_Settings_Text, and collects findings as pairs of (line, what) through a warn lambda. Line 0 means the whole file. It stable-sorts them by line and then prints them at once, as text or through In_Force_Json. Any other caller can only get a count of warnings. The file name and severity exist only in the printed format. A refusal already comes back as a text::Diagnostic, so the success path is the odd one out.

I want one checking step that returns data and a separate step that prints. I'll pull the check into Check_File, which returns a Checked holding the shown name, the findings and what is in force. Each finding becomes a text::Diagnostic with the shown name, the line, column 0, Severity::Warning and the message. In_Force_Json then takes a vector of Diagnostic and reads Line and Message from it. It still writes null for a line of 0. The printing path builds on top of Check_File. A public sim::Lint_Settings(path, ini) exposes just the findings through text::Expected, so a refused file keeps coming back as its Diagnostic. I'd rather reuse Diagnostic than invent a new finding type, since refusals already use it. The stable sort by line has to stay, so that file-wide notes come first and findings on the same line keep the order the checks emitted them.

The test should write a file that produces two findings and pin several things. A preset in both lists is reported at the turning list's line 2, citing line 6, before the ChecksCount 0 warning at line 4. Both are warnings and carry the path. The ini ends up holding ChecksCount 0. A broken section header fails with an error at line 1.